The storage screen breaks down when the window is narrow. The largest-items sidebar always stays beside the treemap, so the map gets squeezed, and the drive chips and stats in the top bar fight for one row. It should adapt to width: the sidebar should drop under the map, and the top bar should move things to a second line. Going back up a folder also needs the mouse. Backspace and Alt+Left should go up one level, doing nothing at the drive root. The screen's chips, stat pills and delete confirmation should use the app's shared widgets instead of screen-local styling.

Today the screen builds one horizontal row for the top bar and passes it to buildTopBar. The drive chips are plain QPushButtons in driveChips_, and the stats are QLabels in statLabels_. The content area puts the treemap and LargestItemsSidebar side by side no matter how wide the window is. confirmDelete returns a bare QDialog. The button styles are local helpers in the .cpp, and the icons come from a storage-specific widgets header. None of this responds to size, so a narrow window starves the map and crowds the top bar.

My plan is to override resizeEvent and make two placement decisions there. placeSidebar moves the sidebar pane between beside the map and under it. For that, the container holding map and sidebar has to be a QBoxLayout (results_), so I can flip its direction instead of rebuilding widgets. I'll keep a pointer to the frame wrapping the sidebar (sidebarPane_) so I can set its width when it sits beside the map and release that width when it sits below. The threshold goes in the header as kSidebarBesideMinWidth = 760, alongside kSidebarWidth = 340, so tests and neighbouring code can name them. placeStats does the same for the top bar: I turn the bar into a column holding topRow_ and secondTopRow_ and move the stats widget between them. That beats a flow layout because there are only two states, and reparenting one widget between two known rows is simple to reason about. The inspector gets a stacked slot (inspectorSlot_) so it can sit with the map. Its own two-line switch at 640 lives in SelectedNodeInspector.

For navigation I'll add upOneLevel, wired to QShortcuts for Backspace and Alt+Left. It pops the last entry of pathStack, and at the drive root the stack is empty, so it does nothing. One thing to check is whether Backspace should still go up while the sidebar's search field has focus. Its text editing needs the key, so the shortcut context probably has to stay out of the line edit's way.

The widget swap ripples outward. Chips become the shared ChoiceChip, and the stats become StatChip with an icon and text. confirmDelete now returns a ConfirmDialog, so its callers and tests must change type. The sidebar's three separate node callbacks fold into one ItemActions struct, so I'll add a private itemActions() that both the map and the sidebar take from the screen. In the header I drop the QDialog forward declaration and add QBoxLayout, plus forward declarations for the new widget classes. The item_actions header gets included because ItemActions is returned by value.

Tests should pin a few things. Resizing just below and at 760 should put the sidebar under and beside the map respectively, and crossing back and forth must not duplicate widgets or lose the stats. upOneLevel at the root should leave the state unchanged, and from a nested path it should drop exactly one entry. confirmDelete should still return an already-open dialog, and both shortcuts should trigger the same behaviour.